Running the formatter over the saved-game tests rearranges the hand-laid byte tables in the combat tests. The one-combat table with its trailing comments, and the inline bytes for an attacker that matches no unit, get reflowed, and their per-field layout is lost. A reader can then no longer match bytes to the fields they encode. These tables should keep their layout under the formatter while the rest of the test file stays formatted as usual.

In ACombatKeepsItsLeadersAndMovedFlagsByteForByte, the combatBytes vector is laid out one record per line. There is the combat count, the attackers, the defenders, the defending leaders, the moved flags and the trailing 0xF2, 0x03, and each line but the last carries its own trailing comment. In AnAttackerThatMatchesNoUnitTakesItsMovedFlagAlong, the part.insert list is split at a chosen point. clang-format treats both as ordinary initializer lists and repacks them to the column limit. That would pull comments onto the wrong bytes and make a byte-for-byte test hard to audit. Changing the formatter's settings project-wide would be too broad, and splitting each table into named sub-vectors would change the tests themselves. The narrow fix is to wrap just these two statements in clang-format off/on comments.

The test data and assertions stay exactly as they are, so no new test is needed. Only whitespace and comments change, and the tests should still pass. Another file in the same pass gets an overlong compile(...) string wrapped to fit the column limit. That suggests a formatting sweep, so any other hand-aligned tables in the project probably need the same look. Each off marker needs its matching on marker right after the statement, so the code that follows is still formatted.